The play-screen math tests hold several hand-aligned tables of cases: loading frame names, progress-to-frame picks, trial time text, and score catch-up. Their layout does not match what the project's code formatter produces, so running the formatter over the file rewrites these tables. Any formatting check flags the file, and unrelated edits pick up noise. The tables should be laid out exactly as the formatter wants them, so that formatting the file changes nothing. Every case value, expected result and comment must stay the same; only the layout changes.

The tests in this file build small arrays of cases and loop over them with EXPECT_EQ: paths from the loading frame helper, indices from loadingFrameIndex, strings from formatTrialTime, and a catch-up table for the score. Someone laid these arrays out by hand. The loading frame pairs sit one per line. The trial time pairs use wide padded columns, four to a row, with one entry left alone on a last row. The score table lines up its trailing comments to a column that suits the shorter rows. The longest row, the 2000000000 case, pushes its comment past that column. The formatter does not keep any of this. It packs brace initializers to the line width, sets its own column padding, and aligns trailing comments to the longest line in the block. So the file fails a format check as it stands.

The fix is to take the formatter's output as it is and not fight it. I could wrap the tables in formatter-off markers to keep the hand layout. That would add clutter, and those blocks would drift again with the next edit. Reshaping the tables by hand to some new style I like would have the same problem. It is simpler to let the tool decide. In the loading frame table it puts two pairs on each line and leaves the 58 case alone. In the progress table the column padding only changes a little. The trial time table becomes two rows, five cases then four. In the score table every comment shifts right to line up with the comment on the huge-gap row.

The one real risk is losing or changing a case while the lines move. I have to check that each table still holds the same entries in the same order. The loading table keeps 0, 5, 9, 10 and 58. The progress table keeps all eight triples, including the negative progress and the zero-frame case. The trial table keeps all nine pairs, with -40 and 6000000 among them. The score table keeps all six rows with their comments word for word. Nothing else in the file should move: the struct definitions, the loops and the streamed failure messages stay as they are.

No new test is needed, because the behavior under test does not change. What confirms the work is that the existing PlayScreenMath tests still pass and report the same failure messages they would have before. It also helps to run the formatter a second time over the result and see that it changes nothing. That shows the layout is stable, and the check will stay clean.